The Folvex loopback mock always runs over TLS, and its settings can only be applied together with trusting 127.0.0.1. Tests that run it over plain http, or that need its settings without that trust (for example, to combine them with other mocks), cannot do so today.

MockFolvex builds its MockHttpServer member with a fixed `true`, so it is always TLS. useMock writes a single inline list to setEndpointOverrides: trusted_hosts plus the folvex host, site, uid and the i, f and g values. Nothing can pick plain http, and nothing can get the folvex pairs on their own. The iLovePDF mock is getting the same shape and the merge-API mock a tls flag, probably so the worker tests can run several mocks together and set the overrides in one place.

I'll make the constructor explicit and give it a `tls` flag that defaults to true, passed into `mock_` in the initializer list, so current callers behave the same. I'll pull the folvex pairs into a const `settings()` and have useMock put trusted_hosts at the front of that list. A test should pin down that useMock's overrides are unchanged and that a plain-http mock hands out an http URL for folvex.host.